Numbering a large roster is slower than it should be. The loop that hands out exam numbers does redundant work on every candidate: it copies and re-interprets the sex text it has already read, and it re-derives per-row facts that were known when the school queues were built. Big rosters are where this adds up. I want the arrangement to run noticeably faster, with output that stays exactly the same: the same order, the same boy and girl alternation, the same placements and the same error messages. The public way of asking which student a group gives next should keep working as it does now.

Here is what `run` does today for each number `n`. It keeps the previous candidate's sex in a `std::string lastSex`, which starts as `kFemale` so that a boy is sought first. It calls `PickStudent`, and `PickStudent` runs `sexOf` on that string. Then `markNumbered` looks up the row's school entry and runs `sexOf(student.sex)` a second time to advance the right queue's `head`. After writing the placement, it copies `student.sex` into `lastSex`. So each candidate costs a string copy, which may allocate, plus two text-to-`Sex` conversions. The constructor already calls `sexOf` on every row to choose the queue, so the second conversion only recomputes an answer we threw away.

My fix is to keep that answer. Next to `rowSchool_` I add a per-row vector of `Sex`, sized the same way (`RecordCount + 3`). Unused slots get `kOther` by default, and each real row is filled with the value the constructor has just computed. Advancing the queue in `run` then becomes two index lookups, `rowSchool_[r]` and the new per-row sex, so `markNumbered` is no longer needed. The increment stays correct because the picked row is always the front of its school's queue for its sex. I'll put that invariant in a comment on the picking code, since the whole shortcut depends on it.

For `lastSex` I use a `std::string_view` that points at `student.sex` instead of copying it. This is only valid if the roster's storage does not move or reallocate while numbering runs. Inside the loop we only assign `student.number` and write to the sheet, and nothing touches `StudentList`'s size or any `sex` field, so the view stays valid. I'll note this next to the assignment. The starting value is a view of `kFemale`, which is fine as long as that constant has static lifetime. That is probably the case, but I should confirm it.

I keep `PickStudent(g, string_view, int&)` public with the same signature, because other callers may depend on it. Its body becomes a thin wrapper that converts once and forwards to a private `pick(g, Sex, row)`, which holds the existing logic unchanged. The code suggests going further: track `lastSex` as a `Sex` inside `run` and call `pick` directly. That would also save the one remaining `sexOf` per step. I'd rather have `run` go through the same public entry point that outside callers use, so both take one path. Dropping the copy and the second conversion already removes most of the waste. With `markNumbered` gone, `run` and the private helpers get reordered so that `pick` sits in the private section.

On edge cases: rows whose sex is neither boy nor girl map to whatever `sexOf` returns, and the per-row vector stores exactly that, so `head` advances on the same queue as before. If the last pick was such a row, `pick` receives the same `Sex` as the old code would have. The error path is untouched. When `g == 0` or nothing can be picked, the same `ArrangeError` text is thrown. The cell lookup used when writing placements is being sped up separately for short rows, and that change has to return the same cell or `nullptr` as the binary search does.

A test should compare the full numbering of a roster against the current behaviour. The roster should have several groups, schools with uneven boy and girl counts, and some rows with an unrecognised sex value. The test should check each student's `number`, the placement cells written, the alternation after groups run dry and are unlinked, and that the "no unnumbered candidate" error still fires at the same `n`.